Quenvik is gaining volume and rate settings for the SAPI voice, but the fake voice used in the tests refuses both calls. Tests therefore cannot tell whether a user's volume or rate reaches the voice. The fake should accept these calls and record the values it receives.

In this fake `ISpeechVoice`, `put_Rate` and `put_Volume` return E_NOTIMPL and ignore their argument, like most of the class. `MakeSapiEngine` will call them only when the user's setting differs from the `SoundSettings` default, and it ignores a refusal so the voice still speaks. Against the current fake, a missing call or a wrong value would go unnoticed. I am making both setters log their value through the class's existing `Log` as "put_Rate N" or "put_Volume N" and return S_OK. That mirrors how this fake probably records other calls, so tests can assert on the log. I leave the getters as E_NOTIMPL because the engine does not read them back.

Tests should pin three things. Default settings produce no put_ call at all, so the system's rate is kept. A user volume is passed through unchanged. A rate percent goes through `SapiRate`: 100 gives 0, 300 gives 10, and values beyond the SAPI range clamp at -10 and 10.